When a track's file name is long, the export sheet's name heading is clipped. It is capped at two lines of height, so the end of the name, including the file extension, can be lost. The heading should stay within two lines and shorten the middle of an over-long name, keeping its start and extension visible. The full name should stay available to screen readers and in a tooltip.

Today name_ in AudioExportView::build is a plain headline label from FormText::label. Its maximum height is clamped to two line spacings plus two, and refresh sets the name with updateText. A name that wraps to more than two lines is cut at the bottom, so the extension disappears. A name with no spaces, such as a long run of letters, probably cannot wrap at word breaks at all. The batch rows already have a MiddleElidedLabel that elides in the middle, but it handles only one line and lives inside the batch row files. I mean to move it into the kit controls and give it a line count, so it can be constructed with two here. I will style it with FormText::apply and feed it through setFullText, which also sets the accessible name and tooltip.

The batch row header and the SD2 tests have to include the label from its new place. The SD2 test helper should read fullText() from these labels. A test needs to check both a spaced name and an unbroken one. For each, the shown text should be two lines, each within the content width. The first line should start like the name, the text should contain an ellipsis, and the second line should end with the extension. The label should be tall enough for both lines, and its accessible name should be the full name. A screenshot of a long-named sheet would also help.